The scoring memo model keeps one Piece record for every wrapped stretch of memo text. A summary naming a million cards wraps into hundreds of thousands of pieces, and each piece currently holds three 64-bit numbers. The goal is to cut that memory use without changing how memo lines wrap.

Right now each Piece stores line, from and length as qsizetype. That is 24 bytes per piece on 64-bit builds. wrapped() cuts each memo line at the last blank before the column limit, or hard at m_columns if there is no blank, and pushes one piece per stretch. A huge summary therefore produces a very long vector of these records. No memo line comes near two thousand million characters, and the line count is far smaller than that, so 32-bit fields are enough. Switching the struct to std::int32_t halves the record to 12 bytes. The header needs cstdint for that type.

In wrapped(), the values are still computed as qsizetype: line, from, cut - from and text.size() - from. Brace-initialising int32_t members from them is a narrowing conversion and won't compile. So I cast each one explicitly with std::int32_t(...) and leave the wrapping arithmetic itself alone. I could make the loop variables int32_t instead, but text.size() and lastIndexOf return qsizetype, so that would just move the casts elsewhere.

Whatever reads Piece back, probably data(), still needs a look, so that its uses of these fields (for example when taking substrings) behave the same with the narrower type. A test should confirm that the wrapped output is unchanged for a line with blanks, for one with no blank that needs a hard cut, and for one that fits exactly at m_columns.